Several benchmark programs each carry their own copy of the same parse-timing loop: time parse_tokens over the sampled ids, exit with the error message on a failed parse, and count the messages. The copies should become one shared piece, so parse benchmarks stay consistent and cheap to add.

In this benchmark's main, right after wrapping the QwenParser in a CompletionParser, I keep a message_count outside the loop. I time parse_tokens(ids) with best_seconds over repeat runs, print the error and call std::exit(1) on failure, and record messages->size(). The V0 benchmark and the DeepSeek bench_parse have the same block, differing only in a variable name and in how the parser is reached. I will put one helper in the shared bench conversation header, next to encode_texts_seconds. It returns the best seconds and the message count together, and each caller unpacks both with a structured binding.

The header needs completion_parser.h and cstdio. Because the helper takes a CompletionParser reference, DeepSeek passes **parser. The printed message and the exit code of 1 stay as they are. The message count comes from the last timed run, which matches the old behaviour. The decode timing after the parse is untouched. A test should check that each benchmark still reports the same parse time and message count.